When the program asks the user to confirm deleting a plan file or replacing a user usul slot, the question does not say which file or which slot and usul it concerns. The confirmation should name them, so the user can see exactly what is about to be lost before agreeing.

The message table already keeps some entries outside the 0..kMessageCount range, such as kTimeSignatureRangeMessage at 101, kRecordWriteFailedMessage at 102, and the render messages at 111 and 112. The comment above them says indices never change meaning, so I won't reword an existing confirmation in place. Its index may be used elsewhere with other expectations. Instead I'm adding two new question messages in the gap at 103 and 104, before 111. One is for deleting a plan, with %1 as the plan file. The other is for replacing an usul, with %1 as the user slot and %2 as its usul's name. I'm documenting the placeholders in the comment so translators and callers agree on the order.

Beyond this header, each language's text table probably needs entries at 103 and 104. The delete-plan and replace-usul call sites should switch to these indices and fill in the arguments. The substitution routine needs a look to confirm it handles %2. A test should check that both indices resolve to non-empty text in every language, and that the formatted question contains the given file name, slot and usul name.